The store tests have grown into something hard to run and hard to read. A single slot checks the new ledger's schema and also the refusal of bad entries. The results test also covers transactions and a statement hook. The totals test adds a long randomized run. The summary-kinds test also plays with read-only files and a simulated full disk. These checks are slow and tied to the machine they run on, and some of them probably repeat coverage that lives elsewhere. I want each store test to state one behaviour plainly, in its name and its body, and to drop the parts that other tests already guard.

Each slot in the store test does more than its name says. newLedgerHasTheSchemaAndIsNeverWrittenOver checks the exact data_main column list, the two inout rows, the starter kinds and their key_order, and only then tests that a duplicate key or an out-of-range direction throws StoreError. resultsAndTransactions walks a ResultSet and copies it. It then opens Transaction blocks, rolls one back through a bad table name, and injects a failure through Set_Statement_Hook before reopening and checking what survived. The file's opening comment still promises "transactions on the engine", so the header has to change with the tests.

I want each slot to test one thing. The schema assertions compare against exact column and row lists. Those are layout facts, and they probably belong with the checks that refuse a damaged or foreign ledger, not with the entry-refusal test. I'll take them out, rename the slot to aLedgerIsNeverWrittenOver, and add one comment saying what it refuses. Only the ResultSet walk stays in the results slot, which becomes resultsAreWalkedRowByRow. I still need to check that rollback and hook behaviour is tested somewhere else before I take it out of here. I don't want to lose the guarantee that a failed statement rolls back the statements before it.

Some checks depend on things outside the code. The randomized block in rangeTotalsAreExact builds 105000 entries, the first 5000 from a seeded QRandomGenerator and the rest ten-cent amounts, and compares them with testing::centsText. It is the heaviest thing in the file, and the smaller fixed cases above it already pin the exact decimals ("500.2", "389.95" and the rest). The end of the summary-kinds test sets SKinds.txt to ReadOwner and expects StoreError. That expectation probably fails under an account that ignores file permissions. The testing::FullDisk block depends on a simulated full disk. I'll remove both, along with the Cents.h, FullDisk.h and QRandomGenerator includes that only they use. The round trip of writeSKinds and Parse_SKinds_Line above them stays.

textsStoredBeforeStayReadable writes kinds through a raw QSqlQuery on the "quillory" connection and reads them back through KindStore. The unusual-texts test already round-trips awkward strings, including an empty one, through the store's own path. So the extra value here is only the older binding path, and I judge that not worth a second connection inside the store test.

Other test files change in the same way. The layout-faults test loses its direct sqlite3 helper and the PRAGMA-settings slot, and also loses several damage rows that repeat the same refusal. The backup test folds the check that the person's own file stays into the clock-set-back slot. Callers of safety::onFile move from a list of statements to a single statement string, so every call site has to compile against that. I need to look at each remaining caller in the project and see whether any still passes a list.

After this, the store test should still pin down several things. A second entry with the same key throws, and so does a direction of 2, and the ledger file stays unchanged. A missing file is never created. Open_Query results give the same names, values and types as the Qt driver, and a copy outlives close. Range and chart totals come out as exact decimal text. The summary-kinds line round-trips through the file, and a kind table without AUTOINCREMENT reuses the freed id as expected. The test count should still add up once the slots are renamed and the dead includes are gone.